The output class's public interface carries two thin wrappers: a static check for whether a port choice and name give a paced link, and a clock pass-through. Both duplicate what already exists elsewhere. Trim them so callers use the real source directly and the interface states only what the class itself owns.

Today the header declares a static isPacedPort that does nothing but forward to OutputLink::isPaced with the same choice and name. It also has an inline nowMicroseconds that just returns clock->nowMicroseconds(). Neither adds behaviour. They widen the public surface and suggest this class decides pacing or keeps time, when OutputLink and the clock do. In MIDI_PORTS_Control::updatePaced the pacing check goes through isPacedPort, so I switch that call to OutputLink::isPaced directly. The condition stays the same: output non-null, outputOpen, and the link paced.

I delete both wrappers rather than keeping them as deprecated shims, since forwarding one-liners have no real cost to call sites. I still need to search the project for other uses of isPacedPort or nowMicroseconds on this class, probably in tests or the processor. Each remaining caller must reach the clock or OutputLink itself. Behaviour is unchanged, so the existing tests on paced detection should pass as they are. A build is the main check.